The shared screen template has grown into a catch-all. Its source file carries the wiring for report menus and for line entry, though only some screens use them. It also repeats the same one-line rights checks as separate out-of-line handlers, and its header comment has become long-winded. The template should hold only what every screen needs. The report-menu wiring should live with the report menus, and the line-entry wiring with the line screen. Behaviour must not change: the same rights are checked, with the same warnings, and every screen keeps its menus, scanner and line entry.

Today the template's source file does three kinds of work. First, the real template behaviour: construction, Create(), FormCreate/FormShow, the scanner box, and ExportAndLog. Second, a row of one-line handlers: CheckAddRight, LbButton2Click, LbButton3Click and KlLbButton11Click each just return WarnUnlessRight(Login, some ScreenRight, this). RunGuarded only forwards to RunHandler, closeEvent calls FormClose, and the destructor is defaulted. Third, two builders that belong to other parts. BuildReportMenus fills a ReportMenus::Screen from LbButton5, KlLbButton11, m_list, Append_Ado, the report-file hooks, the guard and the CompanyInfo signal. LineEntryScreen does the same job for LineEntry.

The builders are the real problem. Every screen compiles against them, but only screens that have a PopupMenu1 part need report menus, and only line screens need line entry. Keeping them here ties the template to both parts. I want the report-menu wiring to be a static factory on ReportMenus that takes any template screen. That keeps all knowledge of which button prints and which designs inside report_menus.cpp. LineEntryScreen moves into LineScreen as a private member, which is its only caller. LineScreen's BuildListPart then stores the factory's result in m_reportMenus instead of calling the old builder.

I could have kept BuildReportMenus as a thin protected forwarder in the template, but that leaves the coupling in place. So the factory reaches into the screen itself, through LbButton5, KlLbButton11, m_list, Append_Ado, PeriodReportFile, DocumentReportFile and RunGuarded. Those members have to be reachable from ReportMenus. I still need to check their access in the header and probably make ReportMenus a friend. Emitting commandRequested from outside the class should be fine, because Qt signals are public. LineEntryScreen in a derived class only touches protected members: m_list, m_scanner, m_periodHost, CheckAddRight, LbButton1Click, LbButton3Click and TodayListSql.

The one-liners are short enough to go into the class declaration. That is why the header now includes screen_rights.h and message_boxes.h, and the source file drops them. LbButton7Click reads more cleanly with a small member check that supplies Login and this itself, so it becomes a short conjunction of that check and ExportDataGrid. The destructor becomes "= default" in the header. The header comment loses its repetition and now names the new way to build report menus.

There are two edge cases to watch. ExportAndLog calls TMb_Public_Unit::LbButton7Click explicitly, and the mayChange lambda calls TMb_Public_Unit::LbButton3Click explicitly. Both must keep resolving to the base versions, so that a derived override does not run inside them. Moving the bodies inline does not change that. Qualified calls still resolve the same way, and virtual dispatch elsewhere is untouched. LbButton1Click must still clear the last scan before the add-right check. The guard passed to the menus must still go through RunGuarded, so a database error in a menu action is shown rather than thrown out of a slot. Other derived screens may call BuildReportMenus or LineEntryScreen. I need to search the project and switch each caller to the new spot.

A test should pin down the following. A user without ChangeDocuments gets the warning and a false result from LbButton2Click and LbButton3Click. A user without ExportData gets no export from LbButton7Click, and ExportAndLog returns false. A user without DesignReports is refused by KlLbButton11Click. On a line screen with PopupMenu1, the print and design buttons still carry their drop-down menus, and the header action still asks for CompanyInfo. Line entry's mayChange still follows the base change check.